The launcher window can't be used well from the keyboard or with a screen reader. News cards have no spoken description. The tab order doesn't pass through the newly rendered cards sensibly. Opening a story leaves focus where it was, so arrow keys and Page Up/Down don't scroll the article. Keyboard and screen-reader users should be able to reach and read the news.

In LauncherApp::_render_news I build a NewsCard for each item, bind its click to _open_news and collect the slots for the hero area. Nothing gives those cards an accessible name or description. Because the cards are created here, after the window's one-time accessibility pass at build time, that pass never sees them. The tab order set up then is also stale once cards appear. So each time news renders, I describe every card as it is made. Once the loop ends, I reapply the window's tab order. Doing it per render, and not once at startup, covers news that arrives late or is re-rendered.

In _open_news the reader is shown through hero->set_news_reader, but focus stays on whatever was clicked. The shared accessibility code makes news_article_body take strong focus and keyboard selection. So after showing the reader, I give that body focus with Qt::OtherFocusReason. Then the arrow keys and Page Up/Down scroll the story straight away. A test should check that the body has focus once a story opens, and that every card carries a description after a render.